Today the engine's per-sample voice work always runs one build of the envelope, oscillator, filter and amplifier code, whatever the CPU offers. On processors that support a wider instruction set, such as AVX2, that speed goes unused. The engine should pick the widest set the processor supports when it starts, and the output must not change. Tests and benchmarks also need a way to switch the engine to another set on purpose. That lets them check that every set renders identical audio and compare how fast each one is.

Right now RenderSample calls four separate function-pointer stages: envelopes, oscillators, filters and amplifierMix. The oscillator pointer is picked per waveform and sub-octave setting by SelectOscillators, and the amplifier pointer per VCA mode and MG-to-VCA routing by SelectAmplifierMix. Each stage loops over the voice groups again. To build the voice code for more than one instruction set, I would need a baseline and an AVX2 variant of each of the four stages, plus four lookups every time a switch changes. Instead I fold them into one voice pass, templated on all four switch values and compiled once per kernel set. The compiler then sees the whole per-voice chain in one body. The Stages struct holds a single voices pointer, and one SelectVoicePass picks it from a table indexed by kernel set and combined variant.

The engine keeps a kernels_ member, defaulting to kKernelsBaseline, and exposes it through Kernels(). UseKernels stores a set and re-selects the pass. The constructor calls it with SorlDetectKernels() before anything else, so stages_.voices is never left at nullptr. The switch handlers that used to call SelectOscillators or SelectAmplifierMix now have to call SelectVoicePass, and the rest of the engine file still needs a look for any other callers. Envelopes used to step even when NonIdleCount was zero, but only active groups stepped, so moving envelopes inside the non-idle branch should not change behaviour. The pass still checks AnyGroupActive itself and clears mix_ rather than trusting the caller. An out-of-range kernel value gets clamped in VoicePass.

Tests should render the same input under each kernel set, switching midstream with UseKernels, and expect bit-identical output across every waveform, sub-octave, VCA mode and MG-routing combination.